The rule that a hit target flies on hidden and reappears only after passing the left edge is tested in a separate case. It drives the timer by hand and sets the target's motion directly. That splits one behaviour, coming in from the right and returning after leaving on the left, across two tests. It also skips the clock-driven path the real game uses. The hit case should be checked alongside the ordinary return, through the same clock.

Right now this file has a test, AHitTargetFliesOnHiddenAndReturnsOnlyAfterTheLeftEdge. It places target 0 at 20,100, sets g.targetMotion[0] to {1, 0}, and puts a bullet on it. It then calls tmrShoot_Timer and ticks tmrTarget_Timer 57 times. It expects the target to be hidden at left -37, then visible at 471 or beyond one tick later. Calling the timer slots directly and forcing the motion by hand works around the way targets really get their speed and start positions. The other rules test, TargetsComeInFromTheRightAndReturnAfterLeavingOnTheLeft, already queues random values for a speed of 1 and drift 0 and advances the clock. So I would rather delete this case and extend that one.

In that test, after the ordinary return, I put the target at 20,100, shoot it, and assert it is hidden. Then I advance the clock 30 times 57 for the 20 plus 37 pixels, and expect it still hidden at -37. One more 30 advance should show it again, at 471 or beyond. A comment above the test states both paths.